The temporary-folder test helper lives under the storage tests, but logs, language, level and save tests all use it. Its `testing` namespace also collides with gtest's. It should become a general test helper in a neutral namespace, and every test should keep working unchanged.

This soak test builds its Logs and SaveFolder on a TempDir that it pulls from tests/storage/TempDir.h as testing::TempDir, and it reads the folder path through Path(). The same helper backs the run-log, language-catalogue, huge-file, kill-trial and level-soak tests, so filing it under storage is misleading. A helper namespace called `testing` inside bm hides gtest's ::testing from code in bm. That is probably why one log test has to spell ::testing::internal::CaptureStderr with a leading colon pair. A local alias would only paper over that, so I am moving the header to tests/TempDir.h and its namespace to test. I am also renaming the accessor from Path() to str(), since callers only ever want the folder as a string to hand to Logs, SaveFolder, LoadLanguage, LoadSettings and the forked writers.

Here the change is mechanical. I update the include, the using-declaration, and all three Path() calls that feed Logs and SaveFolder's two folder fields. Each other includer needs the same edits, and the build rules probably need a look for the new header location. SmallDisk stays in tests/storage under testing for now. No test behaviour should change: the existing tests pass only if str() hands back the same folder that Path() did.